The command's handling of file names assumes POSIX and breaks on Windows. A name with non-ASCII characters, which the command carries as UTF-8, can come out mangled when its last part is taken or an output name is built. A name that ends in a backslash, or a ".gif" after a backslash, is not treated as a folder boundary. And "A.BMP" and "a.bmp" count as two different outputs, although they are one file there. Names should be taken apart, joined and compared as Windows itself does, so that outputs land where users expect and clashes are caught. POSIX behaviour must not change.

Today this file builds and splits names with std::filesystem directly. sources_of takes a single input's display name with fs::path(input).filename().string(). job_for joins the output folder to a BMP name in the same way. find_target keeps an fs::path, and when it meets a relative link it joins it to the parent, or takes it whole when it is absolute. Places turns a folder into its volume and index, or into an absolute path, and appends the last name exactly as written. bmp_name_for strips ".gif" unless the character before it is '/'.

On POSIX all of that works, because a path's native string is the bytes we were given. On Windows, fs::path built from a std::string and read back with .string() goes through the active code page, not UTF-8. The command platform header now says names are UTF-8 strings on Windows, so every such round trip can corrupt a non-ASCII name. There are two more gaps. A literal '/' test misses '\\', so "dir\\.gif" would lose its whole name. Comparing the last name byte for byte misses that NTFS folds case, so two inputs could both be written to one file, and the "first one on the command line gets it" rule would not hold.

I would rather not sprinkle #ifdefs or u8path calls through this file. Instead I route every conversion through one pair of helpers, path_of and text_of, which read and write UTF-8 on Windows and pass bytes through on POSIX. A small joined helper covers resolving a link target against the link's folder, so the is_absolute branch in find_target goes away, and with it find_target keeps its name as a plain std::string. Probably joined should also cope with rooted but driveless targets on Windows. is_folder_separator replaces the '/' test in bmp_name_for, and the option parser's trailing-slash check gets the same treatment. For case, I add platform::name_as_compared and apply it to the last name only, since the folder part is already reduced to an identity or a normalized absolute path. On POSIX it returns the name unchanged, so behaviour there is identical. The Windows version has to fold case the way the file system does, not just ASCII tolower.

Other call sites need the same care: make_folder_for in the commit step, and the folder walker's path_in and lexically_relative. Both use std::filesystem the same way and should move to the helpers so that names stay UTF-8 end to end. path_in's hand-rolled '/' join becomes a real path join.

There are edge cases to keep in mind. ".gif" alone, or after either separator, must become ".gif.bmp". A link loop still stops at kMaxLinks with kTooManyLinks. A folder that does not exist yet still falls back to cwd_ joined with the folder and lexically normalized, now through path_of on current_folder. Names that differ only in case must stay distinct on POSIX.

Tests should pin down several things. Inputs and outputs with multibyte UTF-8 names should come out byte-identical. On Windows, "dir\\a.gif" should map to "dir\\a.bmp" and "dir\\.gif" to "dir\\.gif.bmp". Two inputs that would produce "A.BMP" and "a.bmp" in one output folder should be treated as a clash on Windows but not on POSIX. Relative and absolute symbolic-link targets should still resolve to the right final name.